When the tray app starts the proxy and the settings name no server, the proxy starts anyway but has nowhere to connect. Nothing tells the user why nothing works. The menu status reads just "Running" and the tooltip shows only the application title. The user should see that no server is set and be pointed to "Edit configuration". This should show in the log, the status line and the tooltip. Once a host is entered through the configuration editor and the proxy restarts, the hint should go away.

Today `Handler::startProcess` launches the proxy whatever the config holds, and `updateMenu` sets the status action's text to the bare status name. An empty host in the proxy parameters is therefore invisible. I can detect it from `config_->getProxyParams().host.isEmpty()`. I'll keep one note string, something like "no server is set: use \"Edit configuration\"". In `updateMenu` it goes in parentheses after the status name. In `startProcess`, right after the `exiting_` check, the tooltip is set to the application title plus a newline and the note with its first letter capitalised. When a server is set, the tooltip goes back to the plain title. Setting the tooltip on every start means it clears on the restart that follows saving the configuration.

I'd rather not refuse to start without a server. The proxy may still be useful, and the request is to inform, not to block. The log warning starts with "No server is set". It belongs after the "already running" early return, so a redundant start request doesn't repeat it. That makes exactly one warning per real start without a host. The status line is recomputed on each menu update, so it follows the config without extra state.

Existing handler tests would now see the note, because their config may have no host. The fixture's SetUp should write `Server/host` = 127.0.0.1 into the ini at `configPath`. A new test removes the `Server` group, builds the handler and restarts. It expects one start, the annotated status text, the two-line tooltip and one warning. It then sets `leHost` in the config editor and accepts. After that it expects a second start, plain "Running", the plain title tooltip and still only one warning.